The main window's sidebar pane stays empty unless another subsystem registers a controller. Out of the box, the library's own lists never appear there: folders plus the other tabs. The middle pane also has no path of the folder being shown. The main interface should put the library's lists in the sidebar by default, and show a path strip above the bookmark list. The File menu should also offer the folder actions.

Today MainInterface holds a std::unique_ptr<SidebarController> and fills it from makeSidebarController(). That gives an empty pane unless a factory was registered. The abstract pane interface carries the SidebarController name, which is now wanted for the real library sidebar with its FoldersController and tabs. So I'm renaming the abstract base to SidebarPane, along with makeSidebarPane, registerSidebarPaneFactory and makeEmptySidebarPane. I'm also adding hasSidebarPaneFactory, so construct() can prefer a registered pane and otherwise build a private LibrarySidebarPane wrapping a SidebarController. The accessor becomes sidebarPane(). I could register the library sidebar as a factory instead, but then tests that register fakes would fight it. Deciding at construction keeps fakes working.

The header needs forward declarations for Pathbar and SidebarPane and a shared_ptr<Pathbar> member. The Pathbar sits at the top of the middle view and shrinks the collection view by its height. Library-only wiring goes through a dynamic_cast: the folder menu items, setWindow, and setPathbar. With a fake pane those steps must be skipped. The startup test should use the renamed factory and check that sidebarPane() is the registered fake.